Splitting a line into short names at one delimiter is too slow: every token starts a fresh scan, so text made of many short names pays a search per name. Token splitting should get cheaper while handing out exactly the same non-empty tokens, in the same order.

Today forEachToken loops on findMarkedByte, which scans eight bytes a step starting at each token. Each non-empty span between start and the delimiter goes to visit. When no delimiter is left, findMarkedByte returns the text size and the loop hands out the last token. With names only a few bytes long, nearly every call restarts its search just to find a delimiter a short way on. I want to use forEachMarkedByte instead. It gathers the delimiter marks of 64 bytes into one word and then visits each set bit, so each delimiter costs one step rather than one search. The same helper can also serve forEachRightSideName, which keeps its own rule of visiting empty names.

forEachMarkedByte only reports marked positions, so the token after the last delimiter is no longer reached by the loop. I need an explicit tail visit when start is below text.size(). Empty tokens are still skipped by the end > start check, so leading, trailing and doubled delimiters give nothing. Tests should cover those cases, text with no delimiter, empty text, text shorter than eight bytes, and delimiters on both sides of a 64-byte boundary. They should also cover text lengths that are not a multiple of eight, where markedBits reads the last eight bytes shifted.